The CLI demo command plans its standard additions by itself. For each element of the method, it picks a round-strength standard and sets the volume of all four additions. No other code can reach this planning. Other parts of the project, such as the simulator and tests that build simulated experiments, need the same way of planning additions for a simulated sample. Today they would have to copy it, and the copies could drift apart. The demo's output and the planned additions must stay exactly as they are, and the plan should be usable wherever a simulated sample is set up.

Right now `demo` does four things inline after it applies the method. It computes a sample factor from `totalSampleVolume / initialAmount`, falling back to 1 when `initialAmount` is zero. It takes the cell volume from `cellSampleVolume`, or 10 if that is not positive. Then, for every element with a symbol, it divides the given sample concentration by the factor, using 0.01 when the element is absent or non-positive. Finally it picks the closest strength from a fixed table by log distance and writes four additions of 0.02 cm3. The same loop also prints the element symbols. All of this is chemistry for the simulated sample, not CLI logic, so it belongs beside `setCellForKind` and `sampleFactor` in the simulator.

I'll move `standardConcentration` into the simulator's anonymous namespace, where it takes the addition volume as a parameter. The new `planStandardAdditions(record, sample, additionVolume)` will default to a header constant for the 0.02 cm3 micropipette volume. The CLI then calls it once and keeps only the printing loop, which now just emits the symbols. That also removes `kAdditionVolume` and the helper from the CLI file. The simulator already has its own `sampleFactor`, but that one also checks for a zero `totalSampleVolume`. To keep the demo's numbers identical, I'll keep the factor exactly as the demo computed it inside the new function, not reuse `sampleFactor`. The simulator file needs `<cmath>` for `log` and `fabs`. The CLI's `<cmath>` include probably still has other users, so I'll leave it and check.

A test should pin the behaviour down on a record with a couple of elements. A sample concentration that maps exactly onto a table strength should pick that strength. A missing element should be planned for 0.01 in the cell. All four volumes should equal the chosen addition volume, and a non-default volume should shift the chosen strength as expected. The demo's printed symbol list should be unchanged.